In the core program build, `validate` and `inspect` still read a module's records inside the core program's own process. They should be carried out by the module runner program instead, the same way other module work already is. Then a .gau module can be handled by the runner the launcher chooses, which may run under Wine with the real Windows loader. The exit status and output should be the runner's.

Today run_cli sends `validate` to validate_command and `inspect` to inspect(args[1], out). Both read the module's records in this process. For the core program build I want both commands handed to the runner program as a whole command line. The runner sees the same arguments and this program returns the runner's exit status. That needs a runner_program that can pick GAUGEHOST_GAU_RUNNER for .gau modules, and a spawn helper in the runner-process code. The spawn helper goes by the first module operand. One limit to note: a `validate` with several modules of mixed kinds runs everything under the runner chosen for the first.

I check the command before the existing `validate` usage check, so the runner reports its own usage errors. Out must be flushed first so earlier output comes before the child's. In the core build the validator header and the calls to validate_command and inspect are compiled out, which probably keeps the validator out of that program. The operand parsing for `play` still has to compile around the guarded inspect call. Tests should check that the runner's exit status is passed back. They should also check that a runner that is missing or killed gives 1 with a message, and that a .gau module picks GAUGEHOST_GAU_RUNNER over GAUGEHOST_RUNNER.